When the optimiser hands plans to workers, each worker's time-dependent computation always runs in the model's extended reals, whatever number type the search settings ask for. The search setting for evaluation precision should reach the workers, so that worker-scored plans match plans scored in-process and can use the faster double arithmetic.

Today JobOf copies the model's inputs, CriticalPWait and flags into an EngineJob. RunEngineJob then calls TimeDependentFigures on the model when ScheduleGridExit does not fail. The time-dependent routines now take a precision argument, and evaluate_chromosome passes settings.Evaluation. The job path has no precision to pass, so a worker cannot honour the setting. I will make JobOf take a Precision and store it on the job, and RunEngineJob will forward job.precision to TimeDependentFigures. The worker's figures still come only from the time-dependent computation, with no per-minute tables.

I keep the precision on the job rather than on the model so that it crosses to the worker along with the other job fields. The EngineJob struct needs a precision member, and its serialisation probably needs to carry it; I still need to check that. Every caller of JobOf has to supply a value, probably from the settings. A test should check that a job built with Double yields figures from a double-precision run, and that Extended gives the same figures as before.